A fresh install of the tray app starts silently in the system tray. A first-time user gets no introduction and no prompt to configure anything, so they may not realise the app is running or know what to do next. The app should open a welcome window at launch whenever the settings say one is due, for example on first run. It should share its configuration state, including the ability to trigger an update check, with the settings window. It should also close cleanly when the app quits.

Right now `runTrayApp` builds the `ControllerBridge` and installs a `SettingsOpener` lambda that lazily creates a `SettingsView` from the bridge alone. It then sets up the `UpdateChecker` and the tray icon, kicks off the startup coroutine, optionally checks for updates or shows settings, and enters the event loop. Nothing greets a new user. The welcome flow I'm adding needs the same settings-editing machinery the settings view uses. It also needs a way to call "check for updates" from inside that UI. So I want one shared context object rather than each window wiring its own pieces.

I'll create the `SettingsContext` from `SettingsContext::standard(app.settings())` and hold it in a `shared_ptr`. The welcome window may outlive the scope that opens it, so shared ownership suits it better than a reference. I'll fill in its `checkForUpdates` with a lambda that calls the `UpdateChecker`, which means the `UpdateChecker` has to be constructed before the context, earlier than it is now. `SettingsView` then takes the context by reference, so its constructor signature has to change. Any other callers of that constructor probably need a look too.

Whether to show the welcome window is up to `WelcomeWindow::mustShowAtLaunch` reading the settings. I open it after the startup coroutine is queued and before the event loop runs. I hold it in a `QPointer`, so if it deletes itself on close the pointer goes null and the `delete welcome` after `exec()` does nothing. That mirrors how `settings` is handled, and it keeps the window from outliving the bridge and context. A test should check that the window appears only when the settings ask for it, and that its update action reaches the checker. It should also check that quitting with the window still open tears down without a crash.